Adding many attribute set definitions gets slow. Each new definition searches for a free id starting from 1, so the total cost grows quadratically with the number of definitions. Files with large attribute sets should load without that slowdown, and the ids handed out should stay the same as today.

Today AddAttrSetDefData starts at id 1 and steps upward, calling m_setDefMap.Lookup each time until it hits an unused key. Delete-marked definitions keep their keys, and definitions are never taken out of the map except by Clear. So every occupied id stays occupied, and each new definition rescans the whole occupied prefix. I want the search to start at a remembered lower bound, kept as a member of SxfZCdbAttrDB.

After assigning an id, the bound becomes id + 1. That is valid because no id below it can free up while entries are only ever added. Clear empties m_setDefMap and has to reset the bound to 1, or the ids after a Clear would differ from the ones handed out today. I am keeping the Lookup loop rather than using a max-id counter, so the bound is only a starting point and the loop still skips any keys that are taken, probably ones inserted by other code paths I still need to check. Tests should pin down that ids come out sequential, that ids match the old behaviour when the map already holds keys, and that ids restart at 1 after Clear.